When titles are moved from the disc title grid into the conversion queue, there is no single rule for which title rows may be picked. Rows without a known video format can end up queued. Only titles with a video format should be eligible, whatever their other fields, so the queue holds only titles the converter can handle.

The helpers here already capture small grid rules as named predicates. SourceWantsConversion accepts only the exact text "Yes" in scConvert. CopyTitleRowToQueue copies a title row's non-empty cells into a queue row and sets scNumber. Nothing states when a title row is eligible to be copied at all. I want that rule in one place next to these helpers, as a template over the grid type like CopyTitleRowToQueue, so it works with the real grid and with the test double. The test rule is simple: a row is selectable exactly when scVideoFormat (column 4) is non-empty. I am keying on the format and not on the length, because a row can have a length without having a format.

Callers that build the queue from the title grid probably need to check this before calling CopyTitleRowToQueue, and they still need a look. The test should pin down three cases on a row that has a name, a convert flag and a number. With no format, the row is not selectable. After a length like "7200.5" is set, it is still not selectable. Once a format value is set, it becomes selectable.